The test BatchWithoutWritesTouchesNoFile fails on file systems that store modification times at a coarser resolution than std::filesystem::file_time_type. The time read back after setting it does not equal the value set, even though nothing touches the file. The test should pass everywhere and still catch real writes.

Right now the test sets the file's last write time to Old, a point about a year back. It then opens the file and a missing path with TIniFile, runs a batch that ends in CommitUpdate without writing, and then expects last_write_time to equal Old exactly. Old comes from the clock's now(), so it carries the clock's full sub-second precision. Many file systems keep timestamps in coarser steps and round or truncate the value on store. So the comparison can fail for reasons that have nothing to do with TIniFile.

I won't loosen the check to a tolerance window. Instead I read the timestamp back right after setting it and compare against that stored value, which is already in the file system's own granularity. A real rewrite by CommitUpdate would still move the time far from a year ago, so the test keeps its point. The byte-content check and the missing-file check stay as they are.